The matrix view tests still change the document by reaching into it and then emitting `presentationChanged` or `studyChanged` by hand. That duplicates the document's own notification and hides whether the view really reacts when a setting or the study changes through the normal path. Since `setSetting` and `editStudy` now carry the change notification, and the study is meant to be changed only through `editStudy`, these tests should use those helpers alone. They must still prove that bar settings, font size, colours and matrix edits show up at the next update and trigger a fresh paint.

Today the tests call `setSetting` and then emit `presentationChanged` themselves. In places they skip the helper and write straight into `document.settings().fontSize` or `document.study().similarity`, then emit `presentationChanged` or `studyChanged`. That only works while the document hands out writable references, and it tests a notification the test made rather than the one the document sends. The other test suites are moving to `editStudy` everywhere, and `similarity` is now checked with `has_value()` instead of against `nullptr`. Both point to the study no longer being edited freely through `document.study()`, and to the helpers sending their own notifications. I still need to confirm that `setSetting` emits `presentationChanged`, because the bars test depends on it.

So I drop the hand-emitted signals after each `setSetting` call. I also route the font-size doubling through `setSetting`, reading the current size before passing the doubled value. Each direct study write becomes an `editStudy` lambda. In the repaint test, the matrix edit and the change to `countedParticipants` become two `editStudy` calls. That likely sends two study notifications where there was one. The check only needs a fresh paint after that step, so an extra signal should not matter, though I could merge them into one lambda. `similarity.reset()` works the same on an optional.

In the copy test I keep the explicit `presentationChanged` after the reset. The view's copy and hover state may be driven by that signal rather than by study changes, so removing it is a separate question. What the tests should pin down is unchanged: `groupStarts` has as many entries as the group count after `setSetting` alone. The cell size more than grows by half when the font doubles, and every change in the list still causes a repaint.